When values.txt exists but is empty, or holds only white space, the engine starts without a word, as if the file had supplied zero values. It should instead be refused as holding no values. Startup should print "Error loading values.txt (empty)", and the engine should then play with its built-in values exactly as it does when there is no file at all. The file must not be touched.

Today `ReadNumber` returns `NoNumber` both at the end of the file and at text that is not a number. `LoadValuesFrom` refuses the file only on `OutOfRange`. So an empty or blank file counts as a short file that supplies nothing. No message is printed, and the parameters stay wherever they were rather than in the state a missing file produces. The unit test even lists "empty file" as a short file. I'll split end-of-file into its own `NumberRead::End`. A file is then empty exactly when no value was read and the read stopped at `End`. That is different from "abc\n10\n", which stops at `NoNumber` and stays a malformed file whose values are kept. Making `NoNumber` refuse would wrongly change that case.

An empty file joins the refused path, alongside out-of-range numbers. It needs its own reason text, so I'll carry a reason string. The "not a regular file" reason still has to win when that is the failure. I'll replace the empty case in the short-file test with the text-first case and add "" and blank input to the refusal test. The startup test should run the same setboard/evl session with no file and with "", "\n" and blank input. At offset 35 it expects the missing-file line in one run and the "(empty)" line in the others. Apart from that line the output must be identical, and the file's bytes must be unchanged.